The UI tests drive controls by bare numbers. Examples are 1075 and 1076 for the home screen pictures and 1001 for the configuration sheet's tab control. Nobody reading a test can tell which control is meant, and a renumbered template would break the tests without any clue why. The tests should refer to each control by a readable name taken from its dialog template.

This fixture's helpers click controls by magic numbers. ShowInformation clicks 1075 on Home(). ShowUpdatePage clicks 1076 on Home() and then selects tab 1 of control 1001 on ConfigSheet(). Other tests already use named ids for some controls, such as ids133::kBrowseButton, so the per-template id headers are the established way to name a control. I am switching these calls to ids102::kUpperPicture, ids102::kLowerPicture and ids129::kTabControl, and including ids_102.h and ids_129.h. Defining local constants in the fixture would only duplicate what the template headers already own.

The same numbers appear in the shared UtilityTest::ShowTab, the sheets tests, the new-card page and script tests, the flash-guard test and the OS update end-to-end test, so those files get the same treatment. The flash-guard test also names 1088 and 1087 on the sheet. The values must stay identical, so behaviour does not change. The existing tests, which expect DriverResult::Done, are the check that each name maps to the right control.